The main window still carries the flashcard, word-table and settings-menu widgets and timers as its own fields. Other code therefore reaches straight into the frame for them. Each of these modes should own its controls and timers, and the frame should only hand each one its panel or menu. That keeps the frame small and the modes testable on their own.

Right now the Tfrm_Main constructor builds the movie players, dictation and frame style. buildTimers creates Timer1 and Timer2, points tim_tx at the dictation's own timer, and also creates Timer11 (4000 ms) and Timer21 (1 ms), and those last two belong to the flashcard mode. The settings code points at Tfrm_Main::N4 and the other skin members. The modes attach by reaching into the frame. That couples everything to the window class.

I'll add a buildModes step that runs after applyFrameStyle. It makes the FlashcardMode on pnlmain, the TablesMode on popshengzi, and a SettingsMenu from popset, TOBzhuanti, sb_state and a callback to hideQuizAnimations. The menu has to come after the frame's own style, because the skins set aside the toolbar's design sheet. The flashcard timers move into FlashcardMode, so buildTimers stops making them. Tests should reach them through Flashcards->Timer11 and Timer21 with the same intervals, both inactive. They should also check that voice prompts are on at start-up and that resize hooks still re-place lblword.